The `liquidar` command line tool prints each receipt's lines with only their final amounts. A user has no way to see how each amount was arrived at. The graphical receipt window is gaining a per-line explanation. The command line should be able to give the same information on request, with a `--detalle` option that adds to each line how its amount was formed. Without the option the default output should stay as it is, so existing scripts keep working. The help text should document the new option.

Right now `leeropciones` builds a QCommandLineParser with locale, formato, pdf, reemplazar, help and version options. It fills a `lecturaopciones` result from these. The `ayuda` text lists those options in its usage line and in its option table. Nothing lets the caller ask for the per-line breakdown. The receipt grid now probably carries a `detalles` vector next to `renglones`, since the window reads `r.grilla.detalles[k]` with a bounds check. So the data exists and only needs a switch to expose it.

I am adding a plain boolean option, `detalle`, with no value and no short name. That fits `reemplazar`, which also has neither. I read it with `parser.isSet` after the locale handling and before the pdf handling. It does no validation, so it cannot produce an error path of its own. I am placing it between formato and pdf in `addOptions` and in the help text, so `--help` reads in a sensible order. The usage line is already wide, so I am rewrapping it: `--reemplazar` moves to the second line alongside the file argument.

I am not making it a third `--formato` value. The breakdown should work in both text and json output, so it is a separate dimension, not a separate format. The options struct needs a `detalle` member defaulting to false. The text and json writers still need a look, so they can emit the breakdown only when it is set. They must also tolerate a `detalles` vector shorter than the number of lines, as the window does. Tests should check that `--detalle` sets the flag and that its absence leaves it false. They should also check that the help text mentions it, and that output without the flag is byte-for-byte unchanged.